The haul lists print the automatic haul's shortage and surplus hauls as ordinary rows, with a distance, gradient and work of their own, and fold them into the classes and the 合計. Those hauls go to or from a virtual end, so they need their own treatment. In an unclassified list, they should come after 合計 with only their centroids and volumes. Reports also need to be able to write their own fields at points other than the start of a row.

Today the shared haul-list body calls the key writer once, at the start of each row, and then writes the centroids, volumes, distance, gradient and work. Rows from or to a virtual end go through the same path, so they land in a class and the sums. I am marking such rows with a flag on HaulListRow. The body will leave them out of the listed set, and in an unclassified list it will write them after the totals without the haul fields. Any report field placed after those fields is dropped as well.

Fields before the fill centroid and after the values now have a place too, so the writer callback gets a part argument. One callback with a part keeps each report's fields in one place, where separate callbacks would split them. Because of this, every report that uses the list body has to change. Here the block-inner body must take the new parameter and write its block number and range only at the before-cut part. The mesh body does the same for I and J. A test should check that a virtual-end row is absent from the class passes and the total. In an unclassified list it should show up after sum1 without distance, gradient or work. The other rows' output should stay the same.